Today, closing any file read out of a pack archive immediately releases that file's pages of the mapped pack. That costs a system call per close, which is more than reading a small file. On kernels that map the pack in large pieces, releasing part of a piece also forces the kernel to split it. Closing packed files should be cheap. The memory the pack keeps resident should still stay bounded, whatever order the files are read in.

Right now FClose calls ReleasePages(entry->start, entry->size) on the archive's mapping every time a packed file is closed. Those bytes are clean pages of the file, so releasing them is harmless. The cost is the problem: each call is a syscall, and a release covering only part of a large mapped piece makes the kernel split it. My plan is to batch the releases. Each PackArchive keeps a running total of bytes closed since the last release. Once that total reaches a fixed span, kReleaseSpan of 1 << 20, the whole mapping goes at once with ReleasePages(0, Size()). I release the whole pack rather than a range because files are read in arbitrary order, and there is no contiguous region to track. Resident pages then stay under roughly one span plus whatever is open.

Files are closed on both the loading thread and the main thread, so the counter must be a std::atomic. PackArchive lives in a std::list and needs to stay movable, so I wrap the atomic in a small struct with a move constructor and move assignment. The close does a fetch_add, then tries a compare_exchange to zero. If another thread changes the count in between, the exchange fails and a later close does the release, so no span triggers a release twice. The test should read the mapping's resident size from /proc/self/smaps and skip when that isn't available. It reads two spans of 40 KiB files. Below a span, residency should be at least the bytes read. Right after the close that completes a span, it should be near zero, and that should happen exactly twice.